The zqcatalog text report does its own reading of the catalogues: the lists of panel models and protocols, each pairing's register and coil kinds with their ranges and default, the key names, and how a panel model is joined to a protocol. That logic exists only inside the report. Any other zqcatalog output would have to copy it, including the fixed-size buffers and the order in which the protocol is attached and its settings loaded. The reading should live in one place, so every output sees the same data. The report's text should stay as it is.

Right now the report file holds several private pieces. A `Row` struct plus a `ReadRows` template walk `StartGetDevice`/`GetNextDevice` and `StartGetPLC`/`GetNextPLC` into GBK rows. `KindList` takes a pointer to a `CDeviceBase` member (`GetPLCRegisterCollection` or `GetPLCCoilCollection`), fills arrays bounded by `MAX_KINDS` (50) and marks the kind whose index equals the def index with a '*'. `KeyList` asks `GetDeviceAllKeyCollection` for a count and then fills per-key buffers. In the protocol section, each model/protocol pair is built by hand: `CreateDevice`, `CreatePLC`, `delete plc` if either is missing, then `SetPLC` followed by `LoadPLCSettings`. None of it can be reused. A second output would have to repeat all of it, and the ordering comment about the address map is easy to lose in a copy.

My plan is to move the reading into a shared header, `tools/zqcatalog/catalogue_rows.h`. The report keeps only the formatting. It gets `CATALOGUE_ROW` vectors from `ReadModelRows` and `ReadProtocolRows`, a list of `KIND_RANGE` entries carrying name, low, high and an `isDefault` flag from `ReadKinds(device, coils)`, plain strings from `ReadKeyNames`, and a ready device from `ModelWithProtocol(devices, plcs, modelId, protocolId)`. I choose a `bool coils` over keeping the member-pointer `KindQuery` because the def index has to come from the matching getter, `GetPLCRegisterDefIndex` or `GetPLCCoilDefIndex`. Passing those two things separately lets a caller mismatch them. With the flag and an `isDefault` flag on each kind, the default is resolved once, in the reader.

`ModelWithProtocol` returns a `std::unique_ptr<CDeviceBase>`. It keeps the current order: `SetPLC` first, then `LoadPLCSettings`. It returns null if either the model or the protocol cannot be created, and in that case it frees the PLC. The report then only tests for null, prints "(no protocol of this ID)" and breaks out of the model loop, as it does today. Once `SetPLC` succeeds, the device probably owns the PLC, because the current code never deletes it after that point. I still need to check that before I rely on it in the helper.

There are some edge cases in the formatting. `KindList` used to check `n > 0`. It now checks whether the text is empty. Any kind adds at least " [low-high]", so an empty text means no kinds, and "none" still appears exactly when it did. `KeyList` is slightly different. Before, it returned `None()` only when the first count was `<= 0`. If the second call then returned no names, it produced an empty string. Now an empty result prints `None()` either way, which is more consistent. The comma and space separators now depend on the text being non-empty rather than on the index. That gives the same output because every entry contributes text. The reader must also keep a bound on kinds that is at least the 50 used today, or ask for the count first, so that no kind is dropped.

Other places to update: the new header and its source, the build list for zqcatalog, and any other output that should use these readers. The report's includes change accordingly. The unchanged heading, station and description code in the report should stay as it is.

For tests, I would lock the report text against a small fixture catalogue before and after the move, and expect it to match exactly. I would also test the readers directly. One test checks that the default kind is flagged for registers and coils independently. Another checks that an unknown protocol ID makes `ModelWithProtocol` return null without leaking. A third checks that settings are loaded after the PLC is attached, for example by verifying a station number that comes from the settings file.